In the wheel form, the "open filter", "save filter" and "clean filter" buttons are built but stay disabled. The comment says they are waiting for the filter templates. Users can't load a saved set of filter conditions, save the current one, or clear all the filter inputs in one step. These three buttons should work now that the filter pages exist. Pattern lookups by index should also keep agreeing with whatever those pages hold.

Right now `buildButtonRow` creates `cmdOpenFilter`, `cmdSaveFilter` and `cmdCleanFilter`, disables all three, and connects none of them. `patternBox(int)` builds its own local array of ten line edits: `txtDZ[0..1]`, `txtHot[3..4]`, `txtLin[3..4]`, `txtFu[3..4]` and `txt012[0..1]`. It returns the one at `index`, or nullptr when the index is outside 0–9. So the form holds its own copy of the mapping to boxes that the filter pages own. That copy is the part that would drift once the filter pages handle templates.

I'll enable the buttons by dropping the loop that disables them. Each `clicked` signal gets a lambda that forwards to the matching handler on `filterPages`. I'm keeping the handlers on the pages rather than adding `_Click` slots to frmWheel, because open, save and clear all work on the pages' own line edits. `patternBox` will simply delegate to `filterPages->patternBox(index)`. That means the filter pages need `patternBox`, `cmdOpenFilter_Click`, `cmdSaveFilter_Click` and `cmdCleanFilter_Click`, and the delegated `patternBox` has to keep the same ten-entry order and the same nullptr result for out-of-range indexes. I should check that `filterPages` is already constructed before `patternBox` can be called, since the lambdas only use it when a button is clicked. A test should check that each index 0–9 returns the same box as before, that -1 and 10 return nullptr, and that clicking clean empties the filter inputs.